When the program is installed by a system package manager, its program folder belongs to the package and often cannot be written. Today the update run still tries to download data and program files into that folder, and the upgrader tries to replace the program's own files. Packaged copies should keep everything they download in the user's data folder and read those downloads before the installed copies. They should leave program files to the package manager. Separately, a damaged or unusable folder table is skipped without any explanation, and the log should say why.

Right now CFolderPaths reads a folder table with Load. Load returns false when the file is missing, damaged, or has no paths element, and nothing records which of these happened. A broken table therefore just disappears. Whoever reads the log cannot tell a missing user table from a corrupt one. I want the loader to keep a list of problems the caller can log, one entry per file that existed but was left out. A damaged file gets the parser's message after the path, and a file without a paths element gets its own sentence. A file that simply is not there is not a problem and should produce no entry.

The larger need is the packaged layout. The table shipped with a source build points "data-folder" and the default theme's downloads, channel logos and channel lists into the program's own folder. A package cannot allow that. I could teach the code to remap folders at run time when it notices a package. I prefer shipping a second table for the package. It must name exactly the same keys in the same order, with only the written-to folders moved under the user's share folder. A test should compare the two tables key by key so they cannot drift apart. It should also check that the source table still keeps "data-folder" at the app folder.

Data files such as the category list can now live in two places. Updates bring a copy into the user's data folder, and the package installs one in the program folder. I'll add a lookup that returns the downloaded copy when it exists and otherwise the installed path. That includes the case where neither exists, so callers get a stable path to report. A table with no "data-folder", like an older user table, must fall back to the installed copy. I'll expose the choice as a static helper taking the data folder, the app folder and the name, so the empty-folder case is easy to test directly.

Detection has to work for distributions that add a marker file and for ones that simply install read-only. The check therefore reports a reason string: the marker file is present, or the folder is not writable. An empty folder path gives no reason. The superuser can write anything, so the read-only test is skipped when geteuid is 0. I also need a way to tell which files belong to the package. These are the binaries, the shared libraries including versioned ones, the theme file and the folder table, which must match case-insensitively. Category and keyword files, channel logos, region data, user tables and listing updates are not package files.

Other parts have to follow. The update run on a packaged copy should skip fetching program files entirely. It should install data files into the user's data folder, absorb listings, never hand over to the upgrader, and log once what it skipped. The upgrader itself should refuse to act and exit with status 1, giving the reason. It must leave the library and the pending updates untouched and restart nothing. Start-up should read the region file from the downloaded theme folder first and log that it is doing so. It must not change a single byte under the program folder.

The tests in this file should pin down these pieces. The load-problem messages need exact text for a file without a paths element and a prefix match for the parser error. The two tables must have the same keys, with the written-to folders in the user folder. The data lookup needs its downloaded-first order and fallbacks. Detection should be tested by marker and by permissions, and the package-file list should be checked one name at a time.